When a single file is decrypted from the terminal with a password the user typed, and that password is probably wrong, the tool only asks whether to decrypt anyway. A typo then means starting the whole run over. In that situation the user should be told the password looks wrong and asked for it again, a few times before falling back to the current question.

Today doubtfulPassword, unless setup_.force is set, clears the progress line and puts a yes/no question to the terminal: "Trotzdem entschlüsseln?". A "yes" lets the file go on. Otherwise nothing is written for it. That makes sense when one call password serves many files, because a new password would not fit the others. With one file and a typed password, retyping is the obvious fix. A password handed in with the call can't be retyped, and password_ is set from the start in that case. So I record in the constructor whether the password was typed, as passwordTyped_ = !password_.has_value(). I also keep a retry count, capped at three.

When there is a terminal, the password was typed, setup_.files == 1, and retries remain, I write the doubt message plus "Bitte noch einmal.", reset password_ so the next password() call prompts again, and return AskAgain. Callers probably need to handle AskAgain by rerunning the file, which I still need to check. Since I reset password_ and touch the counter, I take passwordMutex_ before outputMutex_, which keeps the documented lock order. The header comment also needs updating. Tests should cover these cases: a typed single-file password is asked for again three times and then falls back to the yes/no question; multiple files or a given password never retry; and force still goes straight on.